The NMEA 0183 parser ignores the instrument sentences most boats send besides position and wind. Depth (DBT, DBS, DPT), water temperature (MTW), barometric pressure (MDA, MMB) and AIS traffic (!AIVDM and !AIVDO) all fall through as unknown types, so the monitor cannot show depth below the transducer, surface or keel, water temperature or barometer readings, and AIS messages are lost. These sentences should be recognised. Their values should come out in metric units whatever unit the instrument uses, and malformed or implausible readings should be rejected rather than stored.

Today `NMEA0183::TypeFor` switches on the first letter of the sentence type and knows only BWC, GGA, GLL, HDG, HDT, MWV, RMB, RMC, ROT, VHW, VLW, VTG, XDR and ZDA. Anything else returns nullptr, so a DBT or MTW line is simply dropped. The constructor walks the same fixed list of response members to give each one the clock. Every new type has to be added there too, or it would never get its `m_clock`.

DBT and DBS have the same layout: feet in field 1, metres in 3 and fathoms in 5, each followed by a unit letter. Rather than write two parsers, I share one helper that fills a common `DepthValues`. It takes metres when present, else converts feet at 0.3048, else fathoms at 1.8288, so a sounder that only fills one unit still yields a reading. I reject a sentence with fewer than six fields, any of fields 1, 3 and 5 that `field::Number` cannot read, and a negative depth, because depth below the transducer or surface cannot be negative. MDA and MMB likewise share their first four fields, barometer in inches of mercury and in bars. The helper prefers bars, multiplied by 1000, but only when field 4 says "B". Otherwise it uses inches times 33.8638866667, but only when field 2 says "I". If neither unit matches, the sentence still parses and the pressure is left empty. I keep this apart from the XDR pressure path, since the layouts have nothing in common.

DPT differs. It carries depth below the transducer and a signed offset, positive to the waterline and negative to the keel. I store both raw and leave the optional range field unread. That way the document layer can work out surface or keel depth from the sign without the parser guessing. A negative depth is rejected here too. For MTW, Celsius is the only unit the standard defines. If a value comes with any other unit letter I reject the sentence rather than guess at a conversion.

Every parser reads into a local value struct and copies it into the object only on success. A bad sentence therefore never half-overwrites the last good reading, the same pattern the existing types use.

AIS needs a different model, because a message can span several fragments. VDM's `Parse` hands each sentence to its decoder. It reports success, and so an update, only when `Push` returns a completed message. Earlier fragments wait in the decoder and return false. VDO, our own ship's reports, has the same format, so `TypeFor` routes both names to `m_vdm`. In `TypeFor`, the 'M' case stops being a one-line ternary and becomes an if-chain for MWV, MTW, MDA and MMB, and a new 'D' case covers DBT, DPT and DBS.

Tests should cover these cases:
- a DBT with only feet, and one with only fathoms, converting to the expected metres;
- metres winning when all three units are present;
- a negative depth and a short sentence both rejected;
- an unreadable number rejected without disturbing the previous value;
- MTW with unit "F" rejected, while an empty temperature is accepted;
- MDA preferring bars over inches, falling back to inches, and leaving the pressure empty when the unit letters do not match;
- DPT keeping its depth when the offset is empty;
- a two-part !AIVDM reporting nothing on the first fragment and a message on the second;
- !AIVDO decoding the same way;
- each new type receiving the clock.